Callers of this Windows-API emulation layer cannot tell whether two paths name the same file. Spelling differs by letter case, by drive letter such as a J: mapped to C:\Jobs, and by relative versus full form. Ported code that compares files, for example before deleting or overwriting one, needs a reliable same-file answer. A link should count as a separate entry from its target.

Today the header offers attributes and write times per path but no identity. String comparison fails for this: "c:\jobs\split000.dat", "SPLIT000.DAT" after SetCurrentDir, and "J:\SPLIT000.DAT" through a dosdevices symlink all reach one host file. I will mirror what GetFileInformationByHandle gives on Windows, the volume serial plus the file index. I put them in a small comparable struct with a defaulted operator<=>, which needs <compare>, and use <cstdint> for the fixed-width fields. On the host side I resolve the path with HostPathOf, then take st_dev and st_ino from it. I use lstat rather than stat so that a symlink gets its own id, because deleting the link removes the link and not its target.

Failures should go through FailAt so that the last error matches Windows. A missing file should give ERROR_FILE_NOT_FOUND, and a missing directory should give ERROR_PATH_NOT_FOUND. The test should check the three alternate spellings as equal. It should check a sibling file, a symlink to the file and the containing directory as different. It should also cover both missing-path errors. While editing, I will move the <sys/stat.h> includes into the system-header group.